Clicking the tray icon while the panel is open should close the panel and leave it closed. On trays that place the icon themselves (XEmbed), this works. On StatusNotifierItem trays, the same click can reopen the panel straight away. The panel should stay closed on every kind of tray.

Today a press that closes the panel sets `m_closedByPress`, and the flag clears when the event loop turns. The idea is that the activation the same press raises on the icon arrives before that turn and gets swallowed. That timing holds where the icon has a real position, as with XEmbed. On a StatusNotifierItem tray, though, the icon has no position, and the activation probably arrives later, by way of the tray host. By then the flag has already cleared, so the press reopens the panel.

I plan to replace the boolean with a guard backed by a `QTimer` member, `m_pressGuard`, plus an explicit `m_isPressGuardActive`. `startPressGuard` will end the guard at the next loop turn when the icon has a position, and after `statusNotifierPressGuard` (500 ms) when it has none. That keeps the XEmbed behaviour as it is and gives the slow path a bounded window.

The trade-off is that a deliberate click inside that window is swallowed too. Half a second seems an acceptable cost. A fixed delay on every tray would only add lag where none is needed.

The implementation file also has to change: configure the timer, connect its timeout to `endPressGuard`, and update `handleActivation`. I also need to check what happens when a second press restarts an already running guard. `isPressGuardActive` and a public `endPressGuard` let tests drive the guard without waiting on the clock. Tests should pin down three things: after a closing press the guard is active and activations are ignored, after `endPressGuard` an activation opens the panel, and the interval chosen depends on whether the icon has a position.